The test harness that drives the panel against a simulated meter gets flagged by static analysis, and by some compiler configurations, for ignoring the return values of C formatted-output calls. These are the hex formatting helper and the diagnostic messages written to stderr. The warnings clutter the build and may break strict builds. The file should be clean under those checks, with no change in behaviour.

The file calls std::snprintf inside Hex to format each byte as two uppercase hex digits into a three-byte buffer. It calls std::fprintf to stderr in several failure paths: the meter child's exception handler, the check that the simulated meter signalled ready, and the check that the panel reached REMOTE with rbtn2 enabled. None of these use the return value, so a lint rule about discarded results flags every call. In Hex the buffer is sized exactly for two digits plus the terminator, and a byte never needs more. The stderr messages come just before a nonzero exit, so a failed write has nowhere useful to go.

Checking the returns and acting on them would add branches that do nothing meaningful. Suppressing the warning per file or through build flags would also hide real discarded results elsewhere. So I mark each call with a (void) cast. That states the intent where the call is and leaves behaviour untouched. Other calls of this kind in the project probably need the same look. No new test is needed beyond confirming that the harness still builds and passes unchanged.